Several list models (app list, profiles, output devices, popover app list) each hand-build the same six begin/end remove, move and insert callbacks for syncKeyedRows. That copy-paste is easy to get subtly wrong. Each model should get these row-change steps from one shared place, while AppListModel keeps its reindexing after every step.

Today AppListModel derives straight from QAbstractListModel, and its sync() builds a RowSteps with lambdas around beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows and beginInsertRows/endInsertRows. It differs from the others only in calling reindex() before each end call. ProfilesModel, OutputDevicesModel and PopoverAppList repeat the same six lambdas without the hook. I am moving all of them onto a common KeyedListModel base that provides rowSteps(). For AppListModel the base takes an optional callback that runs before each end step, so reindex() still runs before the end of every remove, move and insert.

A shared base fits better than a free helper, because begin/endRemoveRows and the others are protected members of QAbstractItemModel. Only a subclass can wrap them. So each header swaps its include and base class, and each constructor passes parent to KeyedListModel. ProfilesModel and OutputDevicesModel lose their final. Tests should pin down that the row signals are the same as before, and that AppListModel's index stays correct when its end-of-step signals fire.